Every test that needs a game builds one the same way by hand: make a Game, make a FakeShell, and wire the two together. Some copies set both directions of that link and some set only one. I'd like one shared, fully wired test game that every test uses, so setups stay alike and no test gets a half-wired shell.

In the shipped-data tests, both the library-puzzle check and the challenge-level check do the same thing. They call makegame(), declare a local FakeShell and set g->shell to it, but they never set shell.game. Other test files repeat this block as their own Fixture, ModeGame, Play or Outcome structs, and those do set sh.game. So the only real difference between copies is whether the back-pointer is set, and that difference is easy to get wrong. I'm adding a TestGame in support/testgame.h that owns the Game and the FakeShell and wires both pointers. Each fixture then inherits from it or holds one.

Here, each test declares a TestGame t and takes Game* g = &t.g, so the rest of the body keeps working unchanged through the pointer. The other test files need the same swap. Code that used shell or o->g moves to sh and g. These two tests should behave exactly as before. The only change is that the shell now also points back at the game.